Loading large DirectX text meshes spends much of its time reading long lists one character at a time: vertex, normal and uv lists, face lists, material index lists, and the scan of a mesh body for its first nested block. I want these paths to read in bulk over wide windows wherever a list plainly holds what its count says. Every value must stay exactly what the C library would read, and every list must end exactly where it does today. The tests have to pin that down for the awkward inputs that bulk reading is most likely to get wrong.

Today the tests compare the reader against strtod and strtol over a fixed set of number spellings placed in a list long enough on both sides. Material lists are checked only in short meshes, and the plain text scans are fuzzed for 300 rounds. That was enough when long lists took only the digit-at-a-time shortcut. The reader is now gaining several more shortcuts: material indices read from masks of commas and spaces, numbers of up to 15 digits joined several bytes at a time, long lists read without first being measured, and the search for a mesh's first letter combined with the check that its spaces only lead numbers. Each of these has a plain definition it must keep, and the current tests would not catch most ways of breaking one.

For material lists I'll build a mesh of 260 faces whose material entries cycle through odd forms: leading and trailing spaces, signs, a leading zero, an empty entry, a lone space, and indices 2 and 10 that name no material. The expected surface counts come straight from strtol. Empty and space-only entries therefore count as material 0, just as the library reads them, while -1, 2 and 10 stay on the first surface. A list this long keeps most entries far from its end, where the mask path runs.

For numbers I'll extend the existing spelling table, renaming it to named because the full list is now built from it. The additions are values at and just beside float midpoints, such as 8388608.5, 16777217.0 and 1.00000005960464/5, where reading straight to float instead of through a double would round the other way. I'll also add whole numbers printed with six zeros, since that shape is probably tempting to special-case, along with near variants: more or fewer zeros, a leading plus, doubled or misplaced signs, and bare ".000000". After those come 400 decimals from a seeded linear congruential generator, with 1 to 15 digits, the point anywhere and sometimes a minus sign. The generator keeps the cases the same on every run.

Reading a list without measuring it first is only correct if it still stops at the count or at the first ";;", whichever comes first, and at the block's end when there is no ";;". A new test covers counts above and below the list length, a ";;" in the middle, lists closed only by the brace, a uv list cut to 500 bytes so its last entry is short, empty lists, and a negative count. It also puts a differently spelled number in the middle of each list: a 20-digit zero-padded 30, "+.5e2", and "4 0". Entries past what is read must stay zero. A second loop pads a uv list one entry short of its count with 0 to 63 leading spaces and follows it with stray numbers. That moves the true end through every position of a 64-byte window, so the point where bulk reading hands over gets exercised everywhere.

The combined letter search needs its own check. On random strings over "; ,1.-", sometimes with one character replaced by a letter, it must return what find_first_of returns. The flag it sets must also equal XSpacesOnlyLeadNumbers applied to the text before that letter. I'll raise the fuzz loop to 3000 rounds so that the sixteen-byte boundaries in the SIMD loop see enough variety.

Every expectation comes from the C library, from a value built into the input, or from a count worked out from the input, so the tests define the reader rather than freeze its current output. The material test and each case of the first list loop also assert that ModelFault is empty.